ActionScript code that uses `flash.utils.Dictionary` cannot run. The VM has no such class. Scripts should be able to create Dictionaries, use objects as keys told apart by identity, and get the key objects back when enumerating. Many real programs depend on this.

Today `InstallGlobals` defines functions such as `trace`, `isNaN` and `isFinite`, and `getDefinitionByName` can only resolve classes that are actually registered, so `flash.utils.Dictionary` fails to resolve. I want to register it as a real class under `flash.utils`, extending Object, through `vm.defineClass`. The constructor body does nothing. The allocator builds a dedicated `DictionaryObject` of kind `Dictionary`, giving it the class's instance traits and prototype, and clears `sealed` so that dynamic properties work.

I am not reimplementing property storage. The Dictionary's dynamic slots are reused: property access on a Dictionary maps an object key to an identity-based name and keeps a table from that name back to the object, and enumeration hands back the object. That mapping, the `keyObject` field on `Name`, and `in` passing object keys all live in other files.

Tests should pin down three things. First, two distinct objects with the same `toString` must be separate keys. Second, `for..in` must yield the original objects. Third, `delete` and `in` must work with object keys. String keys should still behave like a plain dynamic object.